The SMTP sender wire tests are flaky when the suite runs in parallel. Both the test that checks the sender's own errors and the tests against a real Python aiosmtpd server pick a "free" loopback port, release it, and use it later. Another test can take that port in between, so a test may talk to the wrong listener, or the server may fail to bind. The real-server tests should own their port from the start. They should not depend on name lookups. They should learn that the server is up without probing the port. They should share the common string helper instead of keeping their own copy.

Today `RealServer` asks `zrtest::unusedLoopbackPort()` for a number and passes it to the Python script, which binds it through aiosmtpd's `Controller`. `ready()` then polls with `zrtest::connectLoopback(port_)` until a connect succeeds. Nothing holds the port between the choice and the bind. Under parallel runs another test can grab the same port. The server then fails to start, or, worse, `ready()` connects to a stranger's listener and declares success. `OwnErrorsNeedNoServer` has the same gap on a smaller scale: it wants a port where nothing answers, but an unused number stays unused only by luck.

The cure is to make the socket before anything else can. In the constructor I call `zrtest::listenLoopback(16, &port_)`, which gives me a bound, listening descriptor and its port. I pass that descriptor to the child across `fork`/`execl` as a new first argument, ahead of the port and the output directory, and close the parent's copy after forking. This only works if `listenLoopback` leaves close-on-exec off, and I still need to check that. On the Python side, `socket.socket(fileno=...)` adopts it. A small `Controller` subclass overrides `_create_server` to hand `sock=listener` to `loop.create_server` instead of binding anew. That override leans on a private method of aiosmtpd, so it may need care when the library moves. I keep passing hostname and port to the controller, because `start()` probably still connects to them to confirm the server is up. With the listener already bound there, that check hits our own socket.

Readiness can no longer come from a connect probe, since the port is listening from the start. So the script creates `outdir/ready` after `controller.start()` returns, and `ready()` polls for that file with `access`. It keeps the `waitpid(WNOHANG)` check so a crashed interpreter ends the wait early, and the same 750-round bound. I also set `server_hostname='localhost'` so the greeting needs no fully qualified name lookup. That lookup can stall on machines with slow or missing resolvers.

There are edge cases. If `listenLoopback` fails, the constructor returns before forking. `pid_` must then stay at its negative initial value, which I should confirm. `ready()` now returns false at once when `pid_ < 0`, instead of probing or calling `waitpid` on a bad pid. The destructor already only kills when `pid_ > 0`. Closing the parent's copy of the listener matters. Otherwise the parent would keep a listening socket with a backlog of 16 alive for the test's lifetime, and connects could land in its queue if the child dies.

For `OwnErrorsNeedNoServer` I use `zrtest::RefusingPort` from the shared kit: it holds a port where nothing accepts for as long as the object lives. I assert its port is positive before building the `SMTPSender`. The test's real point is unchanged: with no recipients, `send()` returns 554 with "No recipients specified" before any connection.

The file-local `str(const RString&)` goes away in favour of `zrtest::str` from `kit/strings.h`, matching the other test files that are pulling helpers into the kit. I should check that its behaviour, copying `length()` bytes from `chars()`, is identical, so the error-text comparisons still hold. The existing real-server tests are what pin this down. They must pass repeatedly under a parallel runner, with no port collisions and no false readiness. A broken interpreter path must still fail fast through the `waitpid` branch rather than wait out the full loop.